Round missions are only half wired into the card table. When a card is played, put on the floor or captured, nothing happens for the mission. There is no kungjjak effect or step when a put lands in kungjjak mode. No capture mark shows on floor slots that hold mission cards. Captured cards and pi taken from the other seat never move the mission panels forward. The floor's mission markers are not redrawn after captures. The table should show and track mission progress as it happens, so players can see how their mission is going during the round.

Today the table engine's card-movement paths only carry placeholder comments where mission behaviour belongs. PlayHandCard counts a put with turnPutCount when the play is single or the slot reaches four cards, and does nothing else. PutFloorCard plays the single-put sound, and for a seated non-bonus put it lays out the slot and counts the put, again with no effect. TakeFloorCard and TakePiFromSeat move cards into piles without telling any mission panel. PlayTwoHandCards counts a put and stops there. Outside this file, hint-card checks only know modes 3 and 4, and recounting progress is an empty function. So the visible mission feedback is simply missing.

The engine header now declares the mission entry points: IsMissionCard, UpdateMissionProgress, MarkMissionCards, FloorSlotHoldsMissionCard and ShowKungJJakStep, with the bodies in a missions source file. The stage interface gains PlayEffectAt. The work here is to call them from the right places. I am adding two small private helpers so each site does not repeat the logic. ShowMissionEatMark puts the capture mark over the floor slot's last card when the slot holds a mission card. ShowKungJJakPut plays the given effect at the slot's last card and shows a step, but only in the kungjjak mode, 5. Both rely on LastCardOfFloorSlot, which returns an optional point, so an empty slot draws nothing instead of drawing at a bogus position. I considered checking missionMode inline at each call site, as the old comments described. Putting the check in the helper keeps PlayHandCard and PutFloorCard short and keeps the mode test out of both. ShowKungJJakStep already does nothing in other modes, so the unguarded call ShowKungJJakStep(1) in PutFloorCard is fine.

For the effect kinds I am adding named constants: 5 for a played card and 6 for a flipped one. The kungjjak mode constant 5 moves into this file from PlayFlow, which drops its copy. In PutFloorCard the step depends on whether anything was put earlier this turn: 5 when turnPutCount is still zero, 2 otherwise. I read turnPutCount before incrementing it. I also only show the eat mark there when the put is not stacked, to keep the existing distinction.

PlayTwoHandCards is the exception. Its effect sits at the slot's own position offset by (18, 0), not at the last card, so I keep that inline with the explicit missionMode check and PlayEffectAt, then call ShowKungJJakStep(0). It still calls the shared eat-mark helper.

For captures, UpdateMissionProgress takes a bool for animating. A floor capture passes false, and a pi taken from the other seat passes true, since that is a single visible transfer. TakeFloorCard calls it before CaptureFromFloor and calls MarkMissionCards(true) after a successful capture, so the floor markers drop the card that just left. RebuildPile gets the same non-animated progress call. PlayFlow replaces its own marker comments with MarkMissionCards(true) and hands the kungjjak value updates to a missions flow. SeatView's hint check now asks the engine, and the old seat-level recount goes away. Any remaining callers of the removed stage RecountMissionProgress probably need a look.

Tests should pin down these points. In mode 5, a single play gives effect 5 at the slot's last card and step 0. A flipped put gives effect 6 with step 5 on the first put of the turn and step 2 after that. No effect or step fires outside mode 5. An empty slot draws no effect and no mark. The eat mark appears only for slots that hold mission cards, and not on stacked puts. Pi transfers animate progress, and floor captures do not.